DragWindow, which lets a form be moved with the mouse as if its caption were dragged, misbehaves when no mouse button is held at the time of the call. Today it still hands the window to the system's move loop. That loop ends only when the button is released, so the window sticks to the pointer until the next click, and a caller can be left waiting. Calling it without the left button held should do nothing and return at once. Dragging with the button held should keep working, with the window following the mouse exactly. Both behaviours need tests.

Right now DragWindow calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to the form. That starts the system's modal move loop as though the user had pressed on the title bar. The loop assumes the press is real and runs until it sees the left button come up. When a caller invokes DragWindow from something other than a live left-button press, no release is on the way. The window then rides along with the cursor until the next click, and the SendMessageW call does not return until then.

The fix I want is a guard at the top: if the left button is not down, return before touching capture or sending anything. I'm using GetKeyState(VK_LBUTTON) and testing the high bit. GetKeyState reflects the input state as this thread's message queue has processed it, which fits a call made from inside a mouse handler better than GetAsyncKeyState would. Another option is to keep the call and cut the loop short afterwards, or to track presses in the caller. Both are more complicated and leave a window where the loop is already running. Checking up front is the simplest and keeps the existing path untouched when the button is held. The header comment on DragWindow should also say it acts only while the left button is held and otherwise does nothing.

For the tests, the no-button case is risky to test: if the guard were missing, the test would hang inside the move loop. So I'll add a small helper that runs an action on another thread after a delay unless the test has finished. Its destructor signals an event and joins the thread, so a passing test doesn't wait out the full delay. In the no-button test the helper posts Escape and a left-button-up to the window after 3000 ms, which ends a runaway loop. The test asserts that DragWindow returned in under 2500 ms and that the window's left and top are unchanged.

The held-button test does a real drag through SendInput. It brings the form to the foreground, puts the cursor inside it, and sends a left-button down. It then pumps messages until GetKeyState reports the button down, using the pump helpers from TestSupport.h, which needs including. After that the helper thread sends five relative moves of 6 by 4, 50 ms apart, then a left-button up. The steps are kept small so pointer acceleration doesn't distort them. The test expects the window to move exactly 30 right and 20 down and the button to read as released at the end. One risk is that this depends on a desktop that accepts synthetic input, so it may be flaky on locked or headless runners. I'll watch for that.

While I'm here I also want to pin down a start-up case in SetFormBorder. A hidden window given border style 0 before it is first shown should still show normally. It should keep its 300-pixel width and stay movable with SetWindowPos to an exact position. That guards the sequence the application uses when it starts.

Other callers of DragWindow probably rely on it being called from a mouse-down handler. With the guard, a stray call outside that situation is now harmless rather than trapping the window. Still, I should look at where it's called to make sure none of them invoke it at a moment when the left button's state hasn't reached the queue yet.